The plant structure window cannot show the employees of a selected unit inside its own page, and the department window has no way to import employees from an Excel file. Both need to work so staff can be reviewed and loaded where the organisational structure is managed.

Right now registerEmployeeModules only registers TfrmPracownik as a standalone module, built in TModeType::mtNormal. TfrmStrukturaZakladu and TfrmWydzial probably should not depend on the employee forms directly, because that would pull them into each other's headers. So I give those two forms injectable hooks. The employee registration already knows about TfrmPracownik and TfrmExcelImport, so I set the hooks there. The structure window gets a factory that builds TfrmPracownik in mtFrame mode, parented to the page it supplies, and returns it as a TfrmBaseGridWindow. The department window gets an import handler that runs TfrmExcelImport modally and reports whether the dialog was accepted, so the caller can refresh only after a real import.

I still need to check how both forms behave when no hook is set, for example when the employee module is not registered. They should hide or disable the feature rather than call an empty function. The import dialog lives only for the length of the handler call, which is fine because only the result is used. Tests should cover two things: after registration, the structure page hosts an employee grid in frame mode, and a cancelled import returns false.